When the file ends in an unterminated line that is longer than one read chunk but within the line limit, the reader should hold its place at the start of that line. It should return the line whole once a newline arrives, not lose or split it.

The reader appears to be built as AppendedLines(4, 64), which I take to mean small read chunks and a larger line limit. It already handles overlong lines, skipping to their end, and it restarts when the file starts again. My worry is the gap between those two sizes. A trailing partial line that spans several chunks but stays under the limit is probably confused with an overlong one. Or the offset moves partway into it, so later reads return a fragment or nothing. The reader should leave the offset just past the last complete line and report nothing new until the line ends.

The fix belongs in the line-reading code, which still needs a look. I will pin the behaviour with a test. The file holds "a\n" plus 30 'l' characters and no newline. The first read yields only "a" and leaves offset at 2, and a second read yields nothing. After appending "\nb", the full 30-character line comes back. After appending "\n", "b" follows.